When an amount column in a grid has to grow so its values show whole, the description column always shrinks by the same amount. It shrinks even when the grid has empty space to the right of its last column. The description should give up only the width the grid cannot supply from that free space, so it stays as readable as possible.

Today, for each right-aligned column narrower than its widest value, rozsiritStlpceSum adds the missing width `treba` to that column. It then takes the full `treba` from the widest left-aligned column, keeping at least 80 pixels there. Nothing checks whether the viewport already has room to the right of the last column, so the description loses width it did not need to lose. I want to work out that free room first: the viewport width, minus the vertical scroll bar's size hint (it may still appear), minus the sum of the current column widths, clamped at zero. Each widening uses up that room first, and only the remainder is taken from the description. The viewport width is only right after layout, so I activate the window's layout beforehand, if it has one. The header comment has to describe the new order.

In the test I add a check on the grid already under test. I sum all the column widths. If column 1 is below 326 (so it was shrunk), the sum plus the scroll bar hint must reach at least the viewport width. That means the description is only shrunk when no free room is left.